Three things go wrong around updating the rules file. When the check that the file is still as expected cannot read it, the installer reports "cannot write …", which sends people looking for the wrong problem. It should say the file could not be read. On Windows, two paths that differ only in letter case name the same file, yet they are not treated as the same entry. A file too big for any buffer should fail cleanly with "file too large" rather than depending on how an oversized allocation behaves.

`SameEntry` splits each path into its folder and its final name. It compares the names byte for byte and asks the disk whether the two folders are the same. That works on POSIX. On Windows, though, a backup path spelled with different case than the file slips past, even though it names the very same entry. I'll add a small `SameName` helper that folds ASCII letters on Windows and compares exactly everywhere else. As the comment will say, one side of these comparisons is the backup's name, which is ASCII. So ASCII folding probably matches the system's folding for every name that could equal it, and full Unicode case rules would buy nothing. Working on `string_view` slices also avoids the two `substr` copies.

`ReadFile` resizes the buffer to `lock.entry.size + 1`. That size is a `uint64_t` cast to `size_t`, and a huge value can exceed what a string can hold. I'll refuse up front when the size reaches half of `bytes->max_size()`, setting "file too large" and returning `kFailed`. The halving probably leaves headroom, since a file that grows meanwhile is read on into the same buffer. The installer also catches `length_error` around the run, but a plain failure from the reader is the clearer path.

In `ReplaceFile`, a failed `StillAsExpected` currently maps to `kFailed`, which the installer turns into "cannot write". I'll return a new `kReadFailed` that leaves everything in the same state as `kFailed`, and the installer will map it to "cannot read". Other switches over `ReplaceStatus` still need a look so none falls through. Tests should cover four cases. A check that cannot read should give the new status and message with the file untouched. On Windows, a backup path that differs only in case should be seen as the same entry. POSIX should keep treating case-differing names as distinct. An oversized file should come back as "file too large".